When a file with the output name shows up after the name page is left but before Start is pressed (for example, another program writes it), the resize wizard does not handle it well. The run follows the document's policy for existing files. If that policy is to keep the file, the run fails without clearly saying why. Instead, Start should ask the usual "already exists, overwrite?" question. Yes should replace the file and finish. No should write nothing and keep the wizard on the confirmation page. Any refusal should be reported once, in words the user understands.

Right now WizardResizer::Prepare hands straight off to ResizeSaveBase::Prepare. When the output exists and the document's policy is kExistsFail, the base refuses. The worker did run its first step, so the "Unable to create the file" message in RunWizardResize, which fires only when HasWorkerRun() is false, does not apply. The comment says every other failure is reported by the job, but I doubt this refusal is. The user probably gets a failed run with no reason given. The cause is a race: the name was checked when it was chosen, and the file appeared later.

I won't change the policy behind the user's back. Before the run starts, in ConfirmationPage::StartResize, I'll ask the overwrite question through AskYesNo, but only when the policy is kExistsFail and doc.OutputExists() is true. On Yes I switch the document to kExistsOverwrite and go on. On No I veto the page change, so the wizard stays on the confirmation page. Putting the question before the worker starts keeps the dialog on the UI thread. The file can still appear between the question and Prepare. For that case Prepare records outputInTheWay_ when the base refuses, and RunWizardResize logs "'%s' already exists." once. I take that text as the first line of the existing translated overwrite question, so no new string is needed in the language tables. The base can also refuse when no free numbered name is left. I should check whether that case still fits this message.

The header needs the new declarations, wx/string.h, and an atomic flag next to workerRan_. A GUI test should create the output file while the wizard sits on the confirmation page. Then it should press Start and answer No, and check that the page stays, the file keeps its content, and no part files are left. Then it should answer Yes and check that a 64×48 PNG replaces the file and the finished page appears.